With the map window open, the help window cannot be used. The map window is modal to the options window, and the help window is a child of the options window, so it is blocked along with it. Help should stay usable while a map is shown, so that users can read the guide as they work with the map.

At present the options window creates the help viewer as `new HelpViewer(this)` and keeps a raw pointer to it. That makes the viewer a child of the options window. The map window is window-modal with the options window as its parent, and Qt's modality check walks up a widget's parent chain. So the help window counts as part of the blocked window and takes no input while the map is up. The fix is to create the viewer with no parent, as a top-level window of its own. I could drop the parent and manage the object by hand, but holding it in a `std::unique_ptr` is simpler. The member then owns it, and it is destroyed with the options window without relying on Qt parenting. That requires including `<memory>`, and `HelpViewer` must be a complete type wherever the destructor is instantiated, which I should check.

The viewer is still created lazily on the first Help action. A small `helpViewer()` getter lets a test reach it. That test should open Help while the map window is shown. It should then check that the viewer is not blocked by the modal map and can be used beside it.